Several test files build a fresh SystemContext from a FakeContext by copying fields one at a time, and each copies a different subset. When a new context field is added, some tests silently drop it. Tests should share one copy of the fake's context, so each one gets every field the same way.

In this install test, InstallHarness::build copies only program_path, working_folder, run_captured and environment from the fake. Other test files do the same job with longer lists: the worker harness also copies send_request, which, sleep, prompt and the two overrides. The check worker helper copies yet another set. These lists drift apart, and a field that one test forgets is simply left unset in the copy. That gap is easy to miss. I'll put one copy helper in the test support folder, next to fake_context, and call it from all three places. That seems better than syncing each list by hand.

There is one subtle point. Here, build() now also carries fields it used to leave empty, such as send_request and the overrides. The install tests probably don't depend on those being empty, but I need to check. The helper should not copy output_writer, because the worker test sets that field itself after copying. A test should confirm that every field of a copy matches the fake, and that the install and worker suites still pass.